The main window's public interface is cluttered with accessors that only the tests use: the selected channel, the current load settings, the Info dialog, the progress delay and last progress text, the progress window, whether a load or live reception is running, the follower and its status text, and the list of chart windows. Anyone reading the header can't tell which calls the program relies on and which exist only for inspection. The public surface should hold only what the program itself asks of the window. The tests must still be able to observe and adjust the same state and pass unchanged.

Today `MainWindow` publicly declares a set of observers next to its real commands: `SelectedChannel`, `SelectedChannels`, `CurrentSettings`, `Info`, `IsFollowing`, `Follower`, `StatusText`, `IsReceiving`, `ChartWindows`, and, after a second stray `public:` label, `SetProgressDelay`, `LastProgressText`, `IsLoading` and `ProgressWindow`. Nothing in the program calls most of them. The tests do, through `f.window`, in the main window tests, the follow tests and the theme tests. Because the header doesn't separate the two kinds, every test hook looks like supported API that production code might start to lean on.

The cause is simple. The tests needed a way in, and the only way offered was making things public. I don't want to lose that access. The load-progress tests have to set the delay to 0 or 60000 and read back the last progress text. The cancel test polls the live progress window. The follow tests drive `PollNow` by hand and spy on `Grew`. I only want the access to stop being part of the window's contract.

I see a few options. A `#ifdef` around the hooks gives two builds of the class and invites drift. A test subclass would need the members to be protected, which still widens the interface. I could also keep them public with a "for tests" comment, but that is what we have now, and it doesn't stop anyone using them. I'll move the hooks into the private section and declare a single `friend class MainWindowProbe`, with a comment saying it is the tests' view of what the program never asks of the window. The probe is a small class in the test support code that forwards to the window's private members. The fixture holds one next to `window`, so every test writes `f.probe.X()` in place of `f.window.X()`. Each call keeps its name, so the assertions keep their meaning.

I have to sort with care what really is program-facing. `ShowInfo`, `Exit`, `SetFollowing`, `StartReceiving`, `StopReceiving`, the export commands, `SetChartAxis`, `NewChartWindow`, `ToggleChannel` and `Images()` stay public. The tests keep calling `f.window.ShowInfo()`, for one. `Images()` moves up into the main public block, and the second `public:` label goes away. Some hooks may still be used inside the window, such as `IsLoading` to refuse a second load while one runs. Those stay declared as private members, not deleted. Once the follower and progress-window accessors leave the public header, the forward declarations of `FollowCommand` and `LoadProgressWindow` there are probably no longer needed. Whether any private declaration still mentions them needs a check before I drop them.

Beyond the header, the work is mechanical but spread out. The probe needs its methods, presumably one per former accessor, including `SelectedChannels`, `IsReceiving` and `ChartWindows`. The probe's own users still need a look. The fixture needs the `probe` member, built on its `window`. Every test that used a hook must switch over. In this file that covers the settings and channel checks, the Info dialog size and close checks, the progress delay and text checks, the poll of `ProgressWindow()` in the cancel test, and the Info lifetime checks on close and on Exit. The follow and theme tests change the same way. I'll also grep for any non-test caller of the moved members. Any that turns up means the member was program-facing after all and has to stay public.

No behaviour changes, so the existing tests are the check. They should compile against the narrower header only through the probe and pass with the same assertions: `SelectedChannel()` is -1 before any selection and 0 after the load, and progress text appears with delay 0 and is empty with delay 60000. A build of the main program without the probe confirms that nothing outside the tests reached the hooks.